When a distribution archive can't be unpacked because of its entry names, the technician gets a generic failure. That happens when a name is too long for the local file system, or when one path is both a file and a folder. The message doesn't say which name is at fault. It should name the entry and make clear the archive must be fixed, not the disk.

Today TDistFailure carries only one structured cause for an Unpack failure, NoSpace. A full disk gets its own text through DiskShortageText. Every other unpack error falls through to Advice or to the per-step generic text. The zip layer now throws EZipEntryName with a Problem (TooLong or FileAndFolder) and the Entry. The downloader needs somewhere to put these so the Spanish text can quote the name. I'm adding a small TUnpackableName holding Problem and Entry, and an optional BadName on TDistFailure next to NoSpace. This header therefore has to include common/Zip.h for the enum.

I'm reusing EZipEntryName::TProblem rather than making a second enum, so the two can't drift apart. Kind stays Other for these failures, because this is the archive's fault and not a Write problem like a full disk. In DownloadAndUnzip the dynamic_cast on EZipEntryName fills in BadName. Reason checks NoSpace first, then BadName, both only on the Unpack step. Tests should cover the Spanish text for each Problem and check that the entry is quoted.